The log watch that reports what a print job wrote to the driver's log files assumes a file only ever grows. When an older log of the same name is replaced or cut during the job, the watch returns the wrong lines or none at all, so real failures can be missed. The watch should return exactly the lines the job wrote, whatever the file held before, and nothing for an untouched file. Separately, a journal write that stores fewer bytes than it asked for (a full disk) loses data and should count as a failure line.

Today `CLogWatch` remembers only each file's size when the watch begins (`m_sizes`), and `Written()` probably reads whatever lies past that offset. That is right for a file that grew. If the file was deleted and written again shorter, the old offset lies past its end, so the new lines are probably dropped. If it was replaced by a larger file, only the bytes after the old size come back, so the first lines are lost, and a new line can be cut in the middle. Size alone cannot tell "appended to" from "replaced", so the watch needs to remember something about the content as well.

I plan to keep, for each file, its size and a hash of its bytes (a `Contents` struct in `m_before`). In `Written()`, if the file is at least as large as before and its first old-size bytes hash to the stored value, it grew and I return only the tail. Otherwise it was replaced or rewritten and I return all its lines. An unchanged file gives nothing. I considered modification times or file identity instead. Timestamps can be coarse enough that a quick rewrite looks unchanged, and file identity does not catch an in-place rewrite, so comparing content is the more direct check. Hashing every log when the watch starts costs a read, but these logs are small. A hash collision would be read as growth, and I accept that.

The new test runs each case from the same old file: grown, replaced by a shorter file, replaced by a larger file with three lines, and unchanged. It checks the exact messages returned, or an empty result. The two replaced-file cases are the ones the size-only logic gets wrong. The header comment on `Written()` also needs to describe this behaviour.

`IsFailureLine` also needs to handle the `WritePrintDataToFile : dwCount = N, dwWritten = M` line. These writes are logged only by their byte counts, so I will parse both numbers and flag the line when M is below N. The table pins three cases against a count of 168: a written count of 0 and of 100 are failures, and 168 is not. The existing cases in the table are kept, so the default-value lines still do not count as failures.